When saving a production batch card (TLiqPolvForm) fails, the user sees only the generic "impossibile memorizzare" message, which hides the real cause, such as a database error in the batch save. The card should show that cause. Also, when the new record's row must then be deleted by hand, it should be named by its main key alone, not with the further key parts.

Today ButtonMemorizzaClick catches DbError, rolls back, and picks its message in only two ways: the storico text when the error is an ErroreStorico, otherwise a fixed "Errore interno: impossibile memorizzare le modifiche". So when TLiqPolvForm::dopoAggiornamento fails on QueryAux.execSQL(), the user sees nothing of why. I add a DbError subclass for failures whose own text should reach the user as it is. dopoAggiornamento wraps that execSQL and rethrows with the generic text followed by the database message, keeping sqlCode and gdsCode. The catch gets a middle case that shows e.messaggio() for that type. I prefer this to showing every DbError's text, because other failures should keep the plain message. ErroreStorico is still checked first.

cancellaChiave builds its manual-delete hint from d_.chiave plus each altreChiavi column and its current value. TLiqPolvForm's new row is named by its main key alone, so a per-card flag in DescrizioneScheda skips that loop. The flag is false by default, so other cards are unchanged. Tests should check that the wrapped failure shows its full text, that other DbErrors still show the generic text, and that the hint for this card holds only the main key.